Copying or writing many files through the POSIX file service is slow because every single file is forced to disk before it is renamed into place. Each file therefore costs a full disk round trip. We still want the guarantee that a crash never leaves a half-written file, with each file either whole or absent. Durability across a power loss should come from one explicit flush that a program makes before it declares its files in place. That flush must also cover created folders, deletions and permission changes. A refused disk write should be reported as a write fault.

Right now ReplaceWithCopy and ReplaceWithBytes write a hidden temporary file in the target's folder, sync it, and rename it over the target. That sync is what makes bulk copies slow: its latency is paid once per file, not once per job. The atomicity comes from the temporary-plus-rename scheme, not from the sync. So I can drop the per-file sync and keep the "whole or absent" promise after a crash. Only power-loss durability moves to a later, explicit step.

I considered remembering every written path and fsyncing each at the end. That still pays per-file latency and holds a growing list. A global sync() would flush unrelated file systems. Instead I group by file system: WrittenFileSystems keeps a map from device number to one open folder on that device. Sync then flushes each noted file system once, data first and then metadata such as renames. This costs one descriptor per file system, not per file.

A few edge cases. Note ignores a path it cannot examine, because nothing was written there. A deletion has to be noted through the parent folder, since the file is gone. Sync forgets only the file systems that synced, and a failure stays noted so a later call can retry. The destructor closes whatever is still open.

The Files interface gains FlushWrittenFiles, and PosixFiles routes every successful mutation through one helper that notes the path. EIO should map to kErrorWriteFault.

Tests should check three things. A failed write notes nothing. The flush returns success after writes, creations and deletions. A sync failure is reported and kept for a retry.